Upgrade packages cannot be signed today. The build writes the local configuration file, the server-side file, "ui.bin" and the updater copy, but nothing lets an updater check that the server-side file really comes from the project's author. Projects that turn signing on from the Build-Test page should get a signature written next to the server-side file. The public key should also end up in the packed local configuration. If signing is needed but cannot be done, the build should fail.

Today Build::Run writes the system, file and directory parts through WritePagePart, then WriteUiPart, then packs the local file. Nothing touches the server-side file after the pages write it. The signature has to cover that file's final bytes, so it must be made after the directory part. It also has to come before the local file is packed, because the public key goes into "update.dat" and PackLocalFile would otherwise pack a copy without it. So I put a Sign step between the last WritePagePart and WriteUiPart in the same short-circuit chain. If it fails, Run returns result_ just as the other steps do.

Sign itself stays thin. It fills a PackageSigning with the project file, Out(kLocalTextName), Out(server_name_) and the current time, then hands it to SignPackage with settings_.crypto and the observer. The decision about sign_config, writing "<name>.sig", putting the key into the local file and the failure message all belong in package_signing. That way the command-line build and the button share one code path. I expect SignPackage to return true at once for projects without sign_config. A signing project with a null crypto should fail, as the settings comment says. The callers that fill PackageBuildSettings still need a look so they pass a crypto object. Tests should cover four cases. An unsigned project builds the same as before. A signed project gets a .sig matching the server file's final bytes. The packed local file carries the key. A missing crypto stops the build before packing.